Finding text in the almanac gives different answers depending on where you look. The day's find bar, the Find in Almanac window, the command-line `search`, the export and the import's duplicate check do not reliably agree on which lines belong to which entry, or on what counts as a match. Accented letters, sharp s, Kelvin sign, Greek sigma and legacy Windows-1252 lines are affected. Every reader should group lines as the day view does and match case- and accent-insensitively the same way, with matches highlighted over whole characters. Typing more into Find in Almanac should update its results immediately, without waiting for a pause.

Today matching seems to go through `AppendFolded` and a per-character `FoldCharacter` table, which is probably enough for ASCII and parts of Latin-1. It does not handle multi-character folds such as sharp s to "ss", or a letter followed by a combining accent that normalization joins into one character. I am moving folding and NFC normalization onto ICU's C interface, loaded at run time. Text below U+0100 keeps a table fast path, and pure-ASCII lines are scanned in place several bytes at a time. With three paths there is a real risk that they drift apart, so most of the new tests exist to check that they agree.

The grouping rule comes from the day view. A further line joins the entry above it when the kind and the day match, whatever its month and year fields say. My fixture exercises each branch of that rule. Bob's line has a different year and still belongs to Alice. A line with a different month joins Concert. A line for another day belongs to no entry, and an event line under a birthday is not joined because the kind differs. In remind.qrv, a line whose month field differs still joins "Team lunch". The same fixture goes through `SearchAlmanac`, `AlmanacIndex::Find`, `ReadStoredEntries` (used by export and by the duplicate check) and the CLI `show` and `search` commands. In `show`, Bob's line must appear under Alice with nothing from Concert in between.

Matching behaviour across scripts belongs in one table shared with the desktop tests. For each pair, the command-line search, the index and the CLI output must all find the same number of lines: one UTF-8 line, plus the Windows-1252 copy where the pair has a legacy form. The CLI output must print legacy lines as UTF-8 containing the stored text. The desktop side runs the same pairs through the day's find bar and the Find in Almanac window.

For the fast paths, the first test takes every code point from 0x20 up to but not including 0x100. It folds each one next to an omega, which forces the ICU path, and checks that the result equals the table result plus the folded omega. The second test places "ZANZIBAR" at every offset of a 48-byte line so that the word-at-a-time scan meets every alignment. It also breaks one letter to confirm a miss, and inserts a Kelvin sign so that the non-ASCII detection hands the line to folding. A trailing "kis" must not match "kiss".

Because folding changes lengths, match positions have to map back to whole characters of the original text. A query for "ss" against sharp s must cover the two bytes of ß, and an accented query against e plus U+0301 must span both code points. "rene" must not match inside "Rene\u0301e", because after normalization that e is é. An empty query matches nothing. `FindLast` with a limit must step back from the sharp s to the earlier "ss".

Finally, narrowing while typing searches only the entries found so far. `FindWithin` must return exactly what a fresh `Find` returns at every keystroke, including when an added accent changes the folded end of the text, when the query grows from "s" to "strasse" and then "straß", and when Greek input folds sigma. The desktop test changes accordingly: "zzz" now narrows at once, so it checks the signal has already fired rather than waiting for it.